The converged solution does not account for loop pipes, the ring connections a project can declare between two nodes. A closed section is always reported as shut off, with no flow and no pressure, even when a ring feeds its outlet and that outlet does have a pressure. The solution also reports nothing for the loop pipes themselves. A terminal's discharge is not given separately from its section's flow, although in a ring they differ. Users need these results to size and check networks that have rings.

Today convergedNodeAt marks a node shut off when its tree link is closed or when the solver did not reach it. Once the solver network carries loop pipes as extra links after the tree, indexed from nodeCount, a closed tree section can still have its outlet fed through a ring, so the solver reaches it and gives it a head. Testing `closed` throws that pressure away. I want shutOff to follow only `!solved.reached[at]`. In a pure tree the closed section's outlet is never reached, so the result there should stay the same. A closed section fed by a ring should still show zero flow, because the closed link probably gets no flow from the solver, but it keeps its pressure. Whether the solver zeroes a closed link's flow is worth confirming.

The terminals also need their own discharge, terminalFlow, taken from the solver's per-terminal result. In a ring the discharge is the section's flow minus what the loop pipes at its outlet carry away, so the section flow cannot stand in for it. For the loop pipes, I add a ConvergedLoopPipe for each pipe, in the project's order. A pipe is shut off when its link is closed or when its B node's outlet (the link's `to`) is unreached. A pipe that joins nothing is built closed, with from and to at zero, so the closed check covers it before any index into reached matters. Its velocity and drop come from asSection(). The drop is zeroed when the pipe is shut off. Its sign follows the flow, from A to B.

Tests should pin down four things. A tree with a closed section still reports that section shut off. A ring feeding past a closed section gives that outlet a pressure. A loop pipe's flow sign and drop agree with the heads at A and B. A terminal's terminalFlow differs from its section flow when a loop pipe leaves its outlet.